When a show page's text runs longer than the five lines the story panel can hold, the show moves on to the next page before the reader has seen the rest. Long pages should scroll their text down through the panel as the page plays, and the show should wait on that page until its last line has been shown.

Today, while a show is playing, the player command steps the lecture and goes on to the next frame whenever StepShow says the page is done. It never looks at how much of Info is still hidden below the panel. So on a page like "猎户座大星云 M42" in 冬季星空.shw, Info.TopLine stays at 0 and the page turns with lines unseen. I plan to work out the hidden lines while the panel is up as LineCount − TopLine − 5. When that is positive, TopLine goes up by one every ReadFramesPerLine frames, and NextFrame is held back until nothing is hidden. ReadFrames must reset when a new page refreshes the info text. This keeps the show's own timing for short pages and only lengthens the long ones. I prefer that to changing the page durations in the show files.

The test plays the show until that page's title comes up. It first checks that LineCount is above 5, so the page really overflows. It then checks that TopLine never goes down while the page plays, and that TopLine + 5 reaches LineCount before the page changes. A frame cap stops it from hanging.